The row layout for reduced pyramid levels and for pattern copies (32-byte rows with at least 16 bytes of cleared slack after the last pixel) is written out separately in the reduction code and in the pattern training code. Both copies have to stay identical, because pattern copies are meant to share the reduced levels' layout. Make that layout, and the clearing of the slack, a single shared rule so the two cannot drift apart.

Today `qsrch_normcorr_constructReducedImage` computes its row stride inline as `(reducedWidth + 47) & ~31`. `reduceInto` clears each row's tail with its own `qsys_memory_fillRect` call when `clearSlack` is nonzero and `rowStride > width`. The training file has its own `alignedStride` and `clearSlack(view)`, doing the same arithmetic and fill, with a comment saying it copies the reduced levels. I'll put `levelRowStride` and `clearRowSlack` in the `qsrch` namespace of the shared header as inline functions, and have both files call them. The training-side version is the one to keep because it is more general: it also returns OK when `firstPixel` is null.

One difference to note: `reduceInto` no longer tests `rowStride > width` itself and now relies on the helper's check. The extra null check probably does nothing there, since `qimg_window_init` has just set the view. The training file keeps its image-taking `clearSlack` overload as a thin wrapper.

A test should check three things. Strides stay 32-byte multiples with at least 16 bytes of slack for several widths. The slack bytes in reduced levels and pattern copies are zero. Search results are unchanged.